The text table options dialog builds its own OK, Cancel and Help buttons by hand: wiring control ids, the help topic and the accept/reject connections itself. It should offer the same button row, ids and help behaviour as the other dialogs, without keeping a private copy of that setup that can drift.

Today CDlgTextTableOptions creates a QDialogButtonBox with Ok and Cancel. It gives them control ids 1 and 2 and adds a help button through help::addHelpButton with ttres::kOptionsDialog as id 9. It then connects accepted and rejected to accept and reject. None of this is specific to this dialog. It is the standard OK/Cancel/Help row, and repeating it per dialog invites mismatched ids or forgotten connections.

I'll swap the hand-built row for the shared helper addOkCancelHelp from ui/DialogButtonRow.h, passing this and the help topic. It still returns the QDialogButtonBox, so the later layout code can place it unchanged. The HelpOpener include goes away because the dialog no longer calls the help API directly. I still need to confirm the helper assigns the same ids 1, 2 and 9 and makes the same connections. A test should pin that the three buttons keep those ids and that OK and Cancel still close the dialog.